Adding songs is slower than it needs to be. For every new file, the intake spends more time converting text than storing the row. It converts each text column and its case-folded copy through UTF-16 and builds JSON document objects just to stage the folded titles. Song intake should get faster, and stored values and lookups must stay exactly as they are, hostile and control characters included.

Today CDatabase::StageTitleFold appends a QJsonArray of id and Fold(title) to m_stagedTitles. StoreStagedFolds then serialises that with QJsonDocument and runs an UPDATE that pulls '$[0]' and '$[1]' out of each json_each element. CCdlistSet::Update binds every text and folded column through BindText, and each binding converts a QString. Per row, that is several allocations and conversions, and most titles are plain ASCII. I will make m_stagedTitles a QByteArray that holds an object keyed by id and write it directly, with a small escaper for quotes, backslashes and bytes below 0x20. The UPDATE then reads j.value and casts j.key to an integer. I will also give CStatement a way to bind UTF-8 bytes that it keeps alive in a per-index vector, so SQLite need not copy them. Fold needs a UTF-8 form that lowercases A–Z in a single pass and falls back to Fold(text).toUtf8() at the first non-ASCII unit.

The risk is that this fast path disagrees with Fold. Lone surrogates, ß, İ and ligatures all have to go through the fallback. A test should compare the two for the empty string, a null string, those cases, and every code unit below 0x100. The hostile-value test should gain tab and \x01 so that the JSON escaping is exercised too.